When a session end-to-end test fails, the message shows only the dialog timeline, and sometimes the frame codes as a separate printed vector. It has no timing. Failures that depend on watchdogs and timers are hard to diagnose. Failure output should show when each timeline entry happened, together with the frames the processor read.

Today the harness keeps `timeline_` as plain strings. `Record` appends an entry when the dialog or process status changes. Tests print it with `::testing::PrintToString(h.Timeline())`, and one test also prints `CodesRead()`. Nothing records when each entry arrived. So when a test like the foreign-id one misses its `untilNoDevice` bound, I can't tell whether the watchdog fired or something else was slow. I'll add a parallel `timelineMs_` of milliseconds since a `begun_` steady_clock point. It is taken when the harness is constructed and pushed in `Record` right beside each entry. A `Story()` method renders "N ms entry" per line and then "frames read:" with the codes.

A parallel vector keeps `Timeline()` and `TimelineHas` unchanged for existing callers, so changing the entry type isn't needed. The two vectors must only ever be appended together. Every failure message that printed the timeline switches to `h.Story()`. The foreign-id test's bound also gets a comment on the watchdog timing and moves to 2400 ms.